The port tests spend a whole test case on checking that drawing with no current port does nothing. That check belongs with the related check that unusable pixels are left alone. Fold the two into one test so the suite stays compact, keeps both guarantees, and leaves the current port valid afterward.

Today UnusablePixelsAreLeftAlone builds an 8-bit test canvas and sets bits with a rowbytes of 4, shorter than a row. It paints the bounds and expects all 32 pixels still 0 and the guard intact. NoCurrentPortDrawsNothing is separate. It saves the port from Port_Get, sets nullptr, calls PaintRect and LineTo, checks that GetForeColor is still kBlackColor, and restores the saved port. Both say the same thing: no usable target means no drawing. Other test files are being merged the same way, so I am merging these into one test named UnusablePixelsOrNoPortDrawNothing.

Inside the merged test the canvas c is already current, so I no longer need Port_Get. At the end I restore with Port_Set(c.port). That leaves a live port rather than nullptr for whatever runs next. I should probably check whether later tests assume some particular current port. The test still has to pin down three things: the pixel count, the guard, and that the fore color is unchanged after the null-port calls.